trans3d::invert is a hot path, but today it copies the matrix into stack arrays, eliminates, and copies the inverse back. It should invert in place, use four-lane vectors where the processor has them, and still give kvMatrixNxN::invertMatrix's doubles bit for bit. A singular matrix must be left as it was.

Right now invert copies m_ element by element into a[4][4] indexed row by column. It calls gaussJordanInverse4(a, inverse) into a second array and copies inverse back only on success. All that copying is overhead around a kernel that already keeps the rows in two-lane registers. The storage of m_ is column by column, so I'm changing the kernel to take a single double[4][4] in that layout, m[j][i] being row i, column j. It works in place and returns false without touching m for an exactly zero pivot. invert then passes m_.columns() straight in and ignores the result, since leaving a singular matrix alone is exactly the wanted behaviour. The header comment describing storage "on the stack" needs updating too.

Behind the single entry point I'll dispatch to a two-lane portable kernel or a four-lane wide one (see wideLanes.h). Both are exported so tests can call each directly. The test should compare invert, the two-lane kernel and, where hasWideLanes(), the four-lane kernel against kvMatrixNxN::invertMatrix bit for bit, signed zeros included. NaN only needs to match as some NaN, because which NaN operand propagates is the processor's choice. Where the general elimination reports singular, the expected result is the original matrix. Random inputs should include ties, zero pivots, signed zeros, infinities and NaNs.